Script objects for value classes like Point can crash the engine instead of raising a script error: a finaliser called by hand, a resurrected object, or an object of another class passed as self all reach engine memory unchecked. Each method also spells out its own name for argument-count messages. The Point binding should work under the reworked, checked object model while keeping its script behaviour and messages.

Today PointBinding::construct counts arguments with lua_gettop, because self has already been removed. It heap-allocates both a PointBinding and a Point, and every method passes its own name (":new", ":add", ":display") to wrongArgs, expectArgs and argOperand. The framework is moving to userdata that hold a class tag and the engine object. The binding becomes a throwaway made on the C stack for each call, and self stays at index 1. That breaks this file in two ways. First, lua_gettop would now count self, so construct has to use argCount, which counts from after self. Second, construct no longer returns a binding. It returns the engine object, made through make<Point>(L, point) so the userdata owns it from the start. The method-name strings go away because the framework takes the message text from the Method entry, defaulting to ":" plus the name. I keep argOperand's false flag as it is. argObjectOrXYZ<PointBinding> becomes argValueAt, which relies on the per-type ScriptValue reading.

Counts other than 0, 1 or 3 must still be rejected in construct, with the same message as before. Tests should check several things. A finaliser called by hand, followed by a method call, must give a script error. A Plane passed where a Point is expected must be refused. The count of live engine objects must return to zero after collection. A wrong count must still name the method.